The Linux program loads its 32 × 32 window icon from the 16-colour ICO file. Qt's icon reader applies the transparency mask through a colour conversion that slows the program's start and costs memory. The program should start without that decode, and the icon it shows must stay exactly the same. The test that checks the committed resources against the generated ones should also cover the icon the program actually embeds.

Today the resource generator writes the background bitmaps, ionvale.ico with the 16-colour icon, the Windows icon, and the icons folder. On Linux the window code reads each picture resource with "ICO" when the name ends in .ico and "PNG" otherwise, so the 32 × 32 icon goes through Qt's ICO reader at every start. That reader's mask-through-colour-conversion step is the cost. Drawing the icon again in PNG form is not the answer, because even a small difference would change the look. Instead I let Qt's ICO reader decode the icon once at build time, from the same iconFile({sixteenColourIcon}) bytes, and save the result as ionvale.png. The PNG then holds the pixels the program used to get, pixel for pixel, and the window code can read every resource as "PNG" with no check on the extension.

I also need to update the header comment. The embedded-as-committed test should look at ionvale.png. The resources test should compare the PNG with the decoded ICO as ARGB32, so the two cannot drift apart. The window test should now build its expected image from the ICO file on disk through IONVALE_RESOURCES_DIR rather than from the embedded ICO resource, since the program probably embeds only the PNG now. The resource list needs a look to confirm that.